The graph scale header pulls its level corrections from a mutable hooks object owned by the painter. It also houses math and span helpers that don't belong to the view. The goal is for the scale to read only the input corrections it needs, so the painter can be a read-only view that works on any canvas.

Right now RefLevel and MakeScale take a GraphHooks. They call nx20Selected, lisnAttenuatorDb and transducerLevelOffsetDb on it to build the bottom-edge level. The header also declares Log10 (ln times 0.434294) and LogSpan, the fixed spans for logSpanIndex 1..4. It includes measure/MeasurementState.h. GraphHooks is a grab-bag that the painter owns and hands out mutably. That is why the painter can't take const state. I'll switch both functions to a const InputCorrections& with Nx20Selected, LisnAttenuatorDb and TransducerLevelOffsetDb. The RefLevel formula stays the same.

Log10 and LogSpan leave this file, probably for model/Numbers.h or model/Span.h. The header includes those, model/Features.h and model/MeasurementState.h. Callers that used view/GraphHooks.h or measure/MeasurementState.h need new includes. The painter passes sources_.inputs. A test should pin RefLevel for NX20 selected vs not, with preamp gain subtracted (only when NX20 is not selected) and attenuation, LISN, transducer offset and level offset all summed.